The IAPWS-95 reference columns always round their numbers to single precision, even in CSV files. Export Data and the command-line CSV therefore store an equilibrium temperature or pressure with only about seven significant digits, while the run's own fields carry full double precision. Anyone comparing a run against its reference from the file loses accuracy that the calculation actually had. Files should keep every double exactly, so a cell reads back as the same number. Tables meant for reading on screen should keep the short single-precision text they show today.

Today `referenceCells` takes only the outcome. Each numeric column becomes `formatGeneral(float(value))`, the shortest plain decimal of the single-precision value. The phase columns carry a phase name, and the last cell is the note. Every caller uses this one form: Export Data's `writeRunStoreCsvWithReference`, the CLI's run cells, and the tests. The cause is the forced `float` cast. It suits a terminal table, but it throws away digits in a file whose purpose is to hold results.

I see two options. One is to drop the cast for everyone. That would make the CLI's human-readable table noisy. The other is to keep one function and let the caller say which form it wants. I'm taking the second, with an enum `CellPrecision` that has values Full and Single. Full writes `formatShortest(value)`, the shortest text that round-trips to the same double. Single keeps the current float text. I prefer an explicit argument with no default so that no call site keeps the old behaviour by accident. Every caller then has to decide. The CSV writer passes Full. The CLI's `appendRunCells` picks Full for CSV and Single for the table, and the same rule applies to the record's own fields, which become `formatShortest` in CSV. The GUI test that checks exported lines passes Full as well.

Edge cases: without a reference every numeric cell stays empty and the note explains why. The precision argument must not change that. Phase names and the note are text and are unaffected. The CLI path now receives a ready outcome. A run that did not complete gets no reference computed, only a note saying it did not complete. That belongs to the CLI side, but it is worth making sure the note comes out the same in both precisions.

In this test file, the column test should build both a Full and a Single vector from the same outcome and look up cells by column name in either one. For each numeric column it should check two things: `std::stod` of the Full cell equals the double exactly, and `std::stof` of the Single cell equals `float(value)`. Looping over a small name/value table keeps this compact and tags failures with the column name. To prove the two modes actually differ, I'll assert that TEq's Full and Single texts are not equal. That holds because the temperature has more digits than a float carries. The phase and note checks stay, now read from the Full vector. The no-reference case and the exported-runs round-trip test pass Full, because the export writes Full.

The round-trip test compares the exported line's tail against cells computed the same way. It stays meaningful only if export and test agree on precision, and both use Full.